The File menu's N4 item and the command menu's N5 item do nothing when chosen. The report they stand for never appears, so users cannot print or view it. Both items should work: choosing one writes the report and opens it in the desktop's text editor. N4 should also answer to the standard Print shortcut.

Today BuildMenus creates N4 under MFile and N5 under MCmd with AddItem, but neither is connected to anything, so selecting them has no effect. TForm1 already keeps per-concern command objects such as KeyCapture and ChipCommands behind unique_ptrs and forwards to them, like InsertKey does. I will follow that pattern and add a ReportCommands object built from pageContext_, PageControl1, prompts_ and the smallIButton_ getter. TForm1 keeps only thin N4Click and N5Click forwarders and does not take on the report logic itself. N4 also gets QKeySequence::Print as its shortcut.

Opening the finished file is a side effect that tests must not trigger, so TForm1Setup gets an openInEditor callback that defaults to empty. When it is unset, the window falls back to QDesktopServices::openUrl with a local-file URL. The test fixture passes a lambda that records each path it receives. A test should check that choosing N4 or N5 leads to exactly one recorded path and that the file exists. ReportCommands itself is a new file I still need to write.